Turning a local "file" URL into a path is defined twice in name but once in substance: a private helper does the real work, the public POSIX conversion only forwards to it, and the Windows conversion calls the helper directly. This indirection obscures that the Windows rule is simply the POSIX rule plus a drive-letter check. I want one visible definition of what counts as a local file URL path, shared by both platforms, so the rules cannot drift apart. Behaviour must stay exactly the same.

Right now local_file_url_path, in the anonymous namespace, parses the text with trellis::Url::parse. It rejects anything whose scheme is not "file" or whose host is present and non-empty; the parser already stores "localhost" as the empty host. It percent-decodes the path and rejects it unless it starts with '/' and holds no NUL byte. posix_path_of_file_url is a one-line forward to it. windows_path_of_file_url calls the helper too, then requires a drive prefix via starts_with_drive and valid UTF-8 before stripping the leading slash.

Since the helper is exactly the POSIX rule, I'll move its body into posix_path_of_file_url, delete the helper, and have windows_path_of_file_url build on posix_path_of_file_url. A short comment there will note that the path arrives as something like "/C:/Users/a b" and is then made into a drive path. I could keep the helper and make both public functions forward to it, but then the POSIX function adds nothing, and the Windows function no longer reads as a refinement of the POSIX one. Because the helper sits in the anonymous namespace, nothing outside this file can depend on it, so nothing else needs to change.

Tests should pin down that behaviour is unchanged. Under the POSIX conversion, "file://localhost/x" should give "/x", and under both conversions a non-empty other host should be rejected. A %00 in the path should be rejected, as should a non-file scheme. On the Windows side, a drive URL should convert with its leading slash removed, a path that fails starts_with_drive should be rejected, and an invalid UTF-8 sequence such as a lone %FF should be rejected.